Several thread tests each carry their own private copy of a helper that polls a getter until a worker thread reports its kernel id. Some copies are static class members, some are free functions, and their attempt counts are defined in different places. I want one shared way to wait for a thread's id, next to the existing wait for a thread to be gone, so these tests stay consistent and the logic isn't duplicated.

The measuring-run fixture has a static `ThreadId` that calls the getter up to `kAttempts` times, sleeping a millisecond between calls, and returns 0 if the id never appears. The measure-manager fixture has the same member. The GUI run test and the startup test each have a free-function copy that hard-codes 5000 attempts. The UI server call is also wrapped in a needless lambda. The shared header that already provides `WaitKernelThreadGone` is the obvious home for a sibling `WaitThreadId(int (*get)(), int attempts = 5000)`. I'd put it there rather than on a common fixture, because some callers are plain functions and some fixtures have nothing else in common. Defaulting to 5000 matches the free-function copies. Whether `kAttempts` is also 5000 needs checking, and if this fixture doesn't use `kAttempts` anywhere else, it may become unused.

In this file, the UI server id and the manager id both go through the shared helper with the getter passed directly, and the member is deleted. The other fixtures change the same way and include the header where needed. Behaviour should stay the same: the helper still returns 0 on timeout, which callers then hand to `WaitKernelThreadGone`. No new test is needed. The existing thread tests still passing and ending cleanly is the check.